Setting a preset time or a reset delay that is a whole number of ticks or steps sometimes sends one fewer. For example, 0.58 s goes out as 28 ticks instead of 29. Also, a delay set to 2.8 µs does not read back as exactly 2.8. Exact values should round-trip.

Today setTime multiplies seconds by TICKS_PER_SECOND and the cast to unsigned long long truncates, so 0.58 × 50 (28.999999999999996) becomes 28. setDTimeDelay divides by DELAY_STEP_US, and 2.32 / 0.08 probably lands just under 29 the same way. getDTimeDelay returns steps × 0.08, which for 35 is not the double 2.8. Plain rounding would fix the whole cases but would wrongly round up genuinely fractional inputs, which must still truncate. So I truncate toward zero, except that a value within a tiny relative tolerance of an integer snaps to it.

The negative and range checks in setTime should stay on the raw product before snapping. The readback becomes steps × 8 / 100, which rounds only once. Tests should pin 0.58 s to SET_TRUE_PRESET 29 and 2.32 µs to SET_RESET_DELAY 29. They should also check that 2.8 sends 35 and that getDTimeDelay then compares equal to 2.8.